The map drawing code still takes the whole program state. Each drawing function, the drawing thread, the map window overview and the stop, fail and warn helpers reach into it for settings, map window fields, the shown marker position and the position thread. So the drawing layer cannot be built or tested without the shell, and it is hard to see what a drawing touches. The drawing should depend only on the pieces it uses: its own service, the user's settings, the map window and the shown map. One drawing should also see one consistent set of the user's choices from start to finish.

Most entry points in this file take ProgramState. That includes failDrawing, warnDrawing, checkStopRequest, requestDrawing, startMapDrawThread, mapDrawThread and drawMapWindowOverview. Most of these only touch drawing-service fields: the wait mutex, mapDrawState, drawingWorkspace, the failure list and the view snapshots. A few reach further. contextFor reads s.fastDraw, the overview writes mapWindowPs under mapWindowMutex and invalidates mapClientWindow, it sets positionPelX/Y, and the thread ends by waking s.positionThread. These few are what tie the file to the shell's program_state.h.

The other headers already split the state into DrawingService, DrawingSettings, MapWindowState and ShownMapState. My plan is to make the service-only helpers take DrawingService&. The functions that need more will take a small DrawingParts bundle of references to the four. I will give it a constructor that accepts any record derived from all four, so the shell can keep passing its ProgramState unchanged. I could instead pass the four references separately everywhere. That would make requestDrawing, startMapDrawThread and the lambda in it clumsy, and a copyable bundle of references captures cleanly by value.

The position-thread wake is a dependency on another subsystem. The service will hold a std::function onDrawingEnded instead, set by whoever assembles the program. The thread calls it on a finished or failed drawing, only if it is set. A stopped drawing still does not call it, as before. Whoever wires the program must set it to wake with POSITION_WAKE_DRAWING_ENDED, or publishing will wait for the next fix. That wiring needs checking.

For settings, MapDrawContext drops its lone fastDraw flag and gains a DrawingOptions value. The thread builds that value once per drawing with drawingOptions(parts.settings), so the series drawing and the overview see the same choice even if the user flips a setting mid-drawing. The overview therefore needs the options handed in, not rebuilt. The public drawMapWindowOverview keeps its role and builds options itself. The thread calls an internal drawOverviewIntoMapWindow with the options it already holds. That internal function goes in the anonymous namespace, with a forward declaration near the top. DrawingOptions copies the places vector, so DrawingSettings::placesMutex must become mutable to lock it through a const reference. The context also takes a catalogue reference from the service, so layers like drawLiveMaps stop reading s.catalogue through state.

I will also replace the bare 1000000.0 scalings in toTwoMillionPel and the overview centre with fromMicroDegrees/toMicroDegrees from model/fix.h. This has to keep the arithmetic identical: origin difference times scale, then divided by a million.

Other files follow: the context header, the live-map chooser, every layer that called checkStopRequest(drawing.state) or read context.fastDraw, and the shell's callers. Tests should pin a few things. A drawing that finishes or fails calls onDrawingEnded once. A stopped drawing does not call it, and an unset callback is harmless. A settings change during a drawing does not alter that drawing's options. The overview still stores its surface in the map window and sets the shown position pels to the traveller's pel. toTwoMillionPel gives the same pels as before for known coordinates.